The particle switches (particle on, bremsstrahlung on and its factor, alternating voltage running, AC chunk duration) are copied field by field across the shared scene, the published scene and the path-build inputs. A switch can be dropped at any hop. Each switch should reach the path build as one unit.

Today `RequestRedraw` writes `shared.acRunning`. `TrajectoryInputsOf` copies five separate fields from `SceneState` into `TrajectoryInputs`: `ParticleEnabled`, `BremsstrahlungEnabled`, `BremsstrahlungFactor`, `AcRunning` and `AcChunkDuration`. The same five fields are mirrored by hand in `SharedScene`, in `SceneOf` and in `GraphViews::PublishParticleSwitches`. Some hops use slightly different names for the same switch, so adding a switch, or forgetting one assignment, silently breaks the path build. A `ParticleSwitches` struct already arrives in `PublishParticleSwitches`. The fix is to carry that struct whole, as a `switches` member on the shared scene, the scene state and the trajectory inputs. Each hop then becomes a single assignment.

Here `RequestRedraw` sets `shared.switches.AcRunning`, and `TrajectoryInputsOf` copies `scene.switches` in one go. The headers, `SceneOf`, `GraphViews` and the trajectory tests all need updating. `ParticleSwitches` probably needs an equality operator. A test should set every switch on the shared scene, request a redraw with `acRunning` true, and then check three things. The inputs built from the published scene should equal the shared switches. The AC state should come from the redraw argument. The slots should arrive intact.